The names of the two list files, NAMES.DAT and M_vs_EI_report_names.txt, are spelled out as literals wherever they are needed: in the error results of the code that writes the lists, and in notices and advice elsewhere. The length limits are named loosely. The curve-name list is also sized from a hand-counted allowance of 11 characters beyond the base name. That allowance does not follow from how the report names are actually formed. I want the list names and limits to come from one shared definition, and the list buffer to be sized from the real names, so the writer, the messages and the advice always agree.

Write_File_Lists writes NAMES.DAT as five lines. A line is each run path, or empty when it is longer than kMaxNameLength, and the list ends with the line saying the host gave the names. It then writes the curve list. Each of kMomentCurvatureNames lines holds Put_Curve_Report_Name for that entry, or nothing when the name passes the length limit. The buffer for that list is sized as the count times (longest + 1). Here longest is base.size() + 11, capped at kMaxNameLength. Any failure returns the list's name as a string literal, "NAMES.DAT" or "M_vs_EI_report_names.txt", with the errno.

The weak point is the 11. It is a guess at how much a report name adds to the base. The copy loop accepts any name up to the length limit. If a real name ever ran longer than base plus 11, the buffer would be too small for what the loop copies. I would rather size it from the names themselves. Curve_Report_Name(base, kMaxMvsEIReportNames) gives the last entry. The number in the name only grows with k, so the last name is probably the longest, and that is worth confirming against Curve_Report_Name. I cap it at kMaxFileNameLength as before. The strict less-than in that cap only matters at equality, where both branches agree. Computing every name twice to find the true maximum would work too. It is needless while the names grow with k.

I also rename the constants to kMaxFileNameLength and kMaxMvsEIReportNames, and take the list names from the shared kNamesList and kCurveNamesList in model/run_file_lists.h. The same names then feed the notices, Stop_File_Error, Name_Files_Solution and the input-file place. Once the list name is known everywhere, Run_File_Advice no longer needs it passed in. Place_Of can tell from the files alone whether they are outputs, which are named in NAMES.DAT or by --report, --plot and --messages. If they are not, they are moment-curvature reports, named in the curve list or beside the input by the host. Every caller of Run_File_Advice loses its list argument, and any other literal spelling of the two names still needs a look.

A test should write both lists for a short base and check every line against the report names. It should use a base long enough that later entries pass the limit and come out as blank lines while earlier ones stay. It should check that paths over the limit become empty NAMES.DAT lines. And it should make each write fail in turn, checking that the result carries the right list name and errno, with ENOMEM when the allocation fails.